The include block at the top of this test file is out of order. Two project headers sit after unrelated ones, and the standard `<cmath>` header is wedged between Qt includes. The includes should be grouped and sorted consistently so the file matches project style and stays easy to maintain.

The project includes are mostly alphabetical: `GeometryWnd.h`, then `buffers/`, `imaging/`, `model/`, `operations/`, `pages/`, `scenes/`. The exception is `config/ConfigCalibration.h` and `imaging/CalibrationPointSet.h`, which come after `operations/DeviceState.h`. It looks like they were appended later instead of slotted into place. Further down, `<cmath>` sits alone between `<QDir>` and `<QFileInfo>`, splitting the Qt group, and there is a stray blank line before it. The gtest include has its own group.

I'll move the two headers into alphabetical position, with `config/` before `imaging/ImageJpeg.h` and `CalibrationPointSet` before `ImageJpeg`. I'll make the Qt headers one contiguous group and put `<cmath>` in its own group after gtest, mirroring how gtest is separated. This only reorders includes, so the set of headers and the behaviour stay the same. No new test is needed. I only need to check that the file still builds and its existing tests still pass.